The program ships with a specific company's update server, web pages, video channel, e-mail address and telephone number built in. Anyone who builds or passes on the program therefore points users at someone else's contacts, and the update check contacts that server whether or not it was ever configured. Nothing like this should be built in. Every address and contact should come only from config.ini. When something is missing, the program should say so plainly, not make a value up. The About box should say where the source code can be obtained, as the GPL requires.

Right now `MakerInfo::defaults()` fills `updateBase`, `updatePage`, `videoPage`, `homePage`, `videoChannel`, `email` and `phone` with fixed values. `load` then overrides them from the ini file and falls back to those values. So an empty or invalid entry still produces a real-looking address, and `versionFileUrl` and `changeLogUrl` always build a URL from `updateBase`. I'll make `defaults()` return a plain empty `MakerInfo`, so every fallback becomes empty. I'll also read a new `SourcePage` entry the same way as the other web addresses. Both URL getters will return an empty `QUrl` unless `hasUpdateAddress()` holds. That keeps the "no address" decision in one place instead of each caller checking `updateBase`.

The callers have to cope with empty values. `UpdateCheck::startBackground` and `startFull` should refuse before asking about connectivity. `TfmUpdate` should tell the user which config.ini parameter to set. The video action and the About box should show "not specified" text, and the phone row can become the source-code row. Tests should pin down that an ini without the section gives empty URLs and no invented contacts. A non-web `UpdateUrl` should also count as no address. With no address, no request and no connectivity probe should happen, and the About labels should mention GNU GPL.